Lists of files need to be put in path order in one consistent way: the same natural, case-insensitive order that PathOrder::compare gives, stable so that names that tie keep their places, and quick for the usual all-plain-ASCII case. It must give the same answer when any name is accented.

PathOrder already has compare and asciiSortKey, and a test checks that comparing ASCII sort keys agrees in sign with compare. What is missing is one call that orders a whole set of entries by their paths. I want it to take a count and an accessor from position to path, and to return the positions in order. Callers probably keep paths inside their own records, so handing back indices saves them copying or reshuffling anything. When every path is plain ASCII, I can precompute asciiSortKey once per entry and sort on the keys. If even one path is not plain ASCII, the whole list has to fall back to compare, because mixing keys with compare calls could give an inconsistent order. In both cases the sort has to be stable.

The test pins down both branches using the same four-name list: IMG_10, an odd one out, IMG_2 and img_2. IMG_2 and img_2 tie, so they must stay in their input order, as positions 2 then 3. IMG_3 must sort between them and IMG_10, and Rémi_3 must come last. The test needs the QStringList include.